Parts of the source do not match the project's formatting style. Some parameter lists and calls run past the column limit, trailing comments use uneven spacing, and namespace forward declarations sit on one line. The wanted outcome is a consistent, formatter-clean layout so that future diffs show only real changes, with no change in behaviour.

In this file two spots break the style. The signature of TMainForm::FillComboCodeName wraps at the wrong place, leaving the first line over the column limit. The comment after the early return in GetCheckedCodes ("a radio button's code, or nothing") has three spaces before it where the style uses one. In the related header and page files I see the same kinds of drift: padded trailing-comment columns, one-line namespace db forward declarations, and a long FillComboCodeName call in TFpage4::loadFields.

I want the formatter's layout applied across these files rather than hand-tweaking only this spot, so a later run of the formatter leaves them alone. The work is whitespace only. Tokens, argument order and the codes.size() and caption conditions stay exactly as they are. There is nothing behavioural to test. The check is that the build still compiles cleanly and that running the formatter again gives no further changes.